Forms built around the Windows Chinese fonts SimSun (宋体) and SimHei (黑体) render badly, or with missing glyphs, on systems where those fonts are absent, such as typical Linux desktops. Text set in those faces should fall back to a Chinese font that is actually installed, for the whole application.

The file currently holds small form helpers such as ShowDefaultError and MessageBox, and nothing in it touches fonts. Forms that ask for "SimSun" or "SimHei", whether by the Latin or the Chinese family name, depend on Qt's generic fallback where those fonts are missing, and that fallback may pick a face without CJK coverage. I want a single routine that registers substitutes once through QFont::insertSubstitutions. It lists serif candidates for Song (Noto Serif CJK SC, AR PL UMing CN, WenQuanYi Micro Hei) and sans candidates for Hei (Noto Sans CJK SC, WenQuanYi Micro Hei). I register both the Latin and the Chinese names, because .ui files can use either.

Doing this globally is better than editing the font on every form. MainBlock has to call the routine early, before any window is created, so it goes right after setQuitOnLastWindowClosed, following the application names. Where the real fonts are installed, Qt should still use them directly, so Windows probably sees no change. A test could check that QFont::substitutes("SimSun") returns the Song list after the routine runs.